In the preprocessing dialogue, the editable nstep_bg entry is stacked on the same grid cell as another value field, and the two are shown one at a time. When it is shown, it sits in the shared cell, away from the radio toggle "From scan using nstep_bg =" that asks for it. The toggle's label reads as a prompt, so the field should stand on that toggle's row, right after its text and inside the window. On screens 1280 pixels or more across this should hold. On narrower screens, where the label fills its row, the field may stay where it is.

Today `place_window` does three passes over a window's children. It grows single-row list boxes with `grow_list`, then places displays with `place_display`, then runs `fit_text` on each widget. Nothing links an entry field to a toggle. A VALUE_ENTRY that shares its `place_in_window` rectangle with an earlier entry stays in that shared cell, so the field the "... =" radio button leads into ends up detached from its prompt.

I plan a new step, `follow_prompt`, called for every child after the list boxes and before displays and text fitting. Running it before `fit_text` matters: the field gets its new width first, and `fit_text` can then shrink the text to fit. The step applies only to an editable VALUE_ENTRY whose grid rect equals that of an entry with a lower id in the same window. That keeps ordinary fields untouched. For its prompt I pick the TOGGLE in the same window whose label ends in '=' and whose row is nearest above `g.y`. I read the comparison as `r.y > g.y`, which may need checking against the real layout.

I estimate where the label ends from the font metrics plus the round-button mark, about a label size plus 8 pixels. The width needed is measured at the smaller size `std::min(text_size, SMALLEST_TEXT + 3)` plus `TEXT_PADDING`. The width is capped at the field's current width. If the field would run past the window or the space is narrower than needed, it keeps its place. Otherwise the field moves onto the toggle's row, and the toggle is cut so the two do not overlap. I also need a declaration in the header. A screen check should confirm, for widths of 1280 and up, that field 73 shares label 65's y, starts after the label text, and ends inside its window.